The archive listing is hard for scripts to consume. When it is piped, a file name containing a newline or tab is printed raw, so a single name can look like several entries. There is also no structured form of the listing. `oru list` should offer a `--json` mode that prints one object per entry, with null for values the catalog lacks, and a `--nul` mode that prints NUL-terminated paths. Verbose progress should follow `--nul` as well. Separately, deleting by a path that more than one file shares should fail instead of silently removing all of them.

Today `cmdList` walks the catalog tree and writes one tab-separated line per entry. The line holds a type letter (`d`, `f`, or `?` for anything else), the original and stored sizes, and the added date, followed by the path. The path goes through `forTerminal(path, terminal)`, and `terminal` comes from `isatty(STDOUT_FILENO)`. So the listing is escaped on a terminal but not when piped. That is backwards for a reader like `cut` or `while read`, because a newline inside a name ends the line early and invents an entry. The same problem affects the "damaged:" line in `cmdTest`, where the path label is only escaped for a terminal.

I want the human listing to escape the path wherever it goes, so I'll switch it and the damaged path to an unconditional escape. The test's reason text stays under `forTerminal`, since it is our own message and not a name from the archive. Scripts that need exact bytes get two explicit modes instead. With `--nul`, each entry is the raw path followed by a NUL byte and nothing else, because any name can be represented that way. With `--json`, each entry is one object per line.

For the JSON object I'll build the fields from a small table of name and value pairs, not by concatenating strings. That keeps the separators right and lets a later field, such as mode or modification time, be one more pair. The fields are:
- `path`, passed through `jsonString`.
- `type`, given as "folder", "file", or "other", which mirrors the `?` rule so unknown rows are never presented as files.
- `size` and `stored`, each printed as a number only when `HasValueAt` says the catalog holds one, and otherwise as null. This matters for folders, which have no sizes.
- `added`, which is null when `dateText` returns empty.

Inside the walk the check order is `--nul` first, then `--json`, then the text form. I'd like to confirm that the option parsing rejects giving both flags together, and that these flags are only accepted for `list`. Verbose progress names items on the terminal too. `withProgress` should tell `ConsoleProgress` to separate items with NUL when `options.nul` is set, and that call probably needs adding to `ConsoleProgress`.

Delete is the other gap. An archive can apparently hold several file rows under the same path. `resolveEntries` returns all of them, and `cmdDelete` would then remove every one. I'll give `resolveEntries` an extra flag, passed as true from delete, that counts the non-folder rows a path resolves to. If there are more than one, it throws `ErrorKind::SharedPath` with the count, before any bookmark is taken or anything is removed. Folders are excluded from that count, so deleting a folder whose path matches still works as before. Other callers keep the default behaviour. The `SharedPath` error kind and its message text need to exist elsewhere.

Tests should pin down:
- A name containing a newline or tab comes out escaped in the piped text listing and in the damaged line.
- `--nul` output is exactly the path bytes plus NUL for each entry.
- `--json` gives null sizes for a folder, numbers for a file, and the right type strings.
- Deleting a path shared by two files fails and leaves the archive unchanged.
- Verbose delete or extract with `--nul` separates names with NUL.